The menu does not reflect which windows and dialogs the app can actually open. Preferences and Network Speed are not acted on when chosen. Commands whose window or dialog is not available can still look enabled, such as the send-packet editor, the send window, plugin options, notifications and resolve options. Each command should be enabled only when there is something behind it. Choosing a send command with no send panel should do nothing and not be reported as handled.

The command dispatch in CQuibSetup::ObeyCommand handles cmd_New and cmd_SelectEthernet, but it has no case for cmd_Preferences or cmd_NetworkSpeed. Those commands probably fall through to the default path and nothing opens. I will add both cases and have each call its own handler. The enabled state comes from the hub's FindCommandStatus. It should depend on whether the window or dialog for a command can exist, not on a fixed list. In the test setup no editor or adapter is restored, so cmd_EditSendPacket should be off. There is also no send panel layout, so cmd_SendWindow and cmd_SendWindowAndSend should be off. Plugin options, notification settings and resolve options have no dialog there, so they should be off too. cmd_SelectEthernet is a useful edge case. It is enabled only while an adapter chooser maker is installed in HubWindows::Makers().chooseAdapter. It needs to go dark when that maker is cleared at runtime, so the check must happen on each query and not be cached.

The test needs to pin down each command's state from one store and one hub. I start the enabled flag at the opposite of the expected value, so a status routine that never writes the flag is caught. The failure message prints the command as its four characters. The test then clears the chooser maker and checks that cmd_SelectEthernet turns off. Last, it checks that ObeyCommand returns false for cmd_SendWindowAndSend when there is no panel, so the command passes on instead of being taken silently.